The communication and model classes still go by old all-caps names such as K_CONNECTION, K_PYLON and TComPort, and their nested types such as K_PYLON::tag_IP_SETTINGS follow the same style. The names say nothing about what the classes do. They also do not fit the rest of the codebase, which reads as ProgressLog, PylonEmulator and ConfigTransfer. We want the network link, the pylon configuration model and the serial port to carry descriptive names across the project: headers, declarations, the command environment, the CLI, the benchmarks and the tests. Behaviour must stay exactly as it is.

Today the TCP link to a pylon is a class called K_CONNECTION, declared in comm/K_CONNECTION.h. The configuration model is K_PYLON in model/K_PYLON.h, and the serial port is TComPort. Everything else in these sources has readable CamelCase names. Every reader has to learn that "K_" means connection or configuration, and the nested tag_IP_SETTINGS type in K_PYLON is just as opaque. I want the link called PylonLink, the model called PylonConfig, the serial port called SerialPort, and the per-pylon network entry called PylonConfig::NetworkPylon. The headers get renamed to match, so that an include line says what it pulls in.

I could instead add type aliases and keep the old headers as forwarding shims. That would let callers migrate slowly. But the old names would then live on in new code, and there would be two spellings for every type. The number of users is bounded: the command environment, ConfigTransfer, NetworkCommand, the CLI runner, the benchmarks and the tests. So a clean rename in one step is simpler, and the compiler will point at anything I miss.

In this link test file the change is purely mechanical. The includes move to comm/PylonLink.h and model/PylonConfig.h. The fixture member becomes PylonLink link{"0.0.0.0", 2101}, and MakeDistinct takes a PylonConfig&. The local models in the send, read-back, partial-block, trickle, corrupt-block and dropped-connection tests change their type. So do the LinkConnect tests that build a link against 127.0.0.1 or 0.0.0.0. None of the calls change: Connect, SendHeader, ReadReply, SendPriceDigits, SetTarget, Disconnect, and the emulator's FromModel and ToModel. The expected codes stay 0, 2, 6 and 170, and the timeouts and trickle steps keep their values. The tests should therefore go on checking exactly what they checked before, and running them unchanged is the proof that the rename changed no behaviour.

Elsewhere, PylonCommandEnv forward-declares the three classes and holds references to them. Its showPylon callback takes a const model reference, so the forward declarations and the std::function signature both need the new names. ConfigTransfer's header declares Judge with a held model and forward-declares the model class. NetworkCommand::Connect takes the nested IP entry type, which becomes PylonConfig::NetworkPylon. The CLI runner has Send, Download, Verify and Run taking models and holds a link and a port. The shared test harness holds the model, link and port, keeps a vector of shown snapshots, builds QuickSerialTimeouts from the port's nested Timeouts type, and has FillDistinct. The Windows socket test and the benchmark rig use the same types.

The renamed headers themselves and the class definitions also have to change. The build files probably list the old source names and will need a look. Any remaining mention of the old names in comments or docs deserves a search too.

A subtle point is the copy the tests take before a failed read, const PylonConfig before(model), which is later compared against the model. That relies on the model's copy and comparison staying as they were, and a rename leaves them alone. The same goes for the snapshot that calls DetachSession in the harness. Beyond compiling cleanly on both the POSIX and Windows test builds, no new test is needed. The existing suite already pins down the frame stream, the read-back contents and the error codes.